Two places compute the same FNV-1a hash of a host or install name, each with its own copy: one builds a wide-string file-name suffix and the other builds an install tag. The hash should live in one shared place so both always produce identical digits and cannot drift apart.

In this file, NameHash runs FNV-1a over the UTF-8 of the host name, using the 64-bit offset basis and prime written as decimal literals. It formats the result with swprintf into 16 zero-padded lower-case hex wide characters. FileStem then uses it for the "~" suffix that marks a cut long name. Elsewhere, InstallTag repeats the same loop with the constants in hex and snprintf into a narrow string. Two copies of one algorithm invite silent divergence, and file names on disk depend on these digits staying stable.

I'm moving the hash into the xplat text helpers as a narrow-string function taking a wstring_view. InstallTag becomes a one-liner, and FileStem widens the result with xplat::FromUtf8. That conversion is fine because the output is only ASCII hex. Once the local swprintf is gone, the cwchar include can go too. The constants must stay bit-for-bit equal: 14695981039346656037 is 0xcbf29ce484222325, and 1099511628211 is 0x100000001b3. Any existing stems and tags should therefore stay the same. A test should pin NameHash against known FNV-1a vectors, such as the empty string giving cbf29ce484222325, including a non-ASCII name. It should also check that a long host name's stem still ends in the same "~" plus 16 digits.